The bottom-scan view, and the C-scope, RF, sonar and LOFAR views as well, crash when draw runs before their offscreen relief buffer or waterfall exists. Draw should then skip that image and still render the frame, overlays and text, so that no panel can crash the display.

In BottomView::draw, the code dereferences botRelief without checking it before calling dst.drawImage, right after the header captions go out. If draw runs while botRelief is still empty, which is probably before the first update allocates it or after a resize clears it, the dereference is undefined behaviour. The other views share the pattern: cscBuf, rfWF, sonarWF and lofarWF are all used unchecked. CScopeView already returns early when w.Player is missing, but that does nothing for a missing buffer.

I guard only the blit with a null check. I don't return early, because the edge rectangle, the look-ahead caption and drawShoalMark do not depend on the relief image and should still draw. Allocating the buffer lazily inside draw would also work, but draw takes const World and is the wrong place to size resources. The other four views get the same one-line guard. A test should call draw on a freshly built view before any update and check that it does not crash and that the strokeRect frame still appears.